The test source for the writer's index table (the parameterised WriterIndex suite) is not laid out the way the rest of the project now is. Its trailing comments use two spaces before the slashes, and some of the IndexRow literals break at arbitrary points. Running the formatter over the tree therefore rewrites this file and leaves noise in every unrelated change. The file should match the project's current formatting style, with no change to what the tests check.

The IndexRow struct puts four spaces before its trailing comment on playDuration and two on send. Across the tree the other files are moving to a single space before trailing comments, with aligned runs padded only as far as the longest line needs. Several INSTANTIATE_TEST_SUITE_P rows are wrapped by hand after the duration vector. The formatter would now lay these out differently, so the file has to be reflowed to match.

I want to let the formatter produce the layout rather than tune lines by hand. Then the next formatter run leaves the file untouched. Rows that fit the column limit, such as "eachSecondFound" and "prerollShiftsSeconds", collapse onto a single line. "gapLeavesEmptyEntriesAndOneFinalEntry" is too long for that, so the formatter puts each argument on its own line instead of the current hand-made split. The other files get the same treatment: one-line function bodies are expanded, closing-namespace comments lose the extra space, and long chains wrap.

This is whitespace only. The edge case that matters is that no value moves or changes while lines are rejoined. Every row must keep the same name, playDuration, prerollMs, send and duration lists, and expected KrvIndexEntry vector. The rows include "noEntries" with an empty expectation and "longFirstPacketCoversAll" with its three entries. The lambda that builds the test name also stays as it is. No new test is needed. The existing suite should pass with the same test names as before, and a formatter check on the file should report nothing.